When rows spill past the memory budget and the temporary folder is a tmpfs, the spill file sits in memory anyway, so spilling saves nothing. It can also fill the disk it writes to. The spill file should go to a folder on disk and leave that file system free room.

Today the spill code can open its unlinked file in a folder but has no way to ask what that folder's file system is. A tmpfs or ramfs looks like any other folder. Its pages are charged to the writing process just like anonymous memory, which is exactly what spilling is supposed to avoid. The file also cannot tell how much space a file system has in total or free, so it cannot hold some back. So I am declaring one platform query next to `mapFile`: given an open descriptor, it returns the total size, the space available to an unprivileged user, and whether the file system is held in memory. It returns nothing when the system cannot answer.

The query takes the open file, not a path, so it describes what was actually opened. On Linux I check the statfs type against the tmpfs and ramfs magic numbers. Elsewhere `inMemory` stays false, and on every system the sizes come from statvfs. Callers need to treat an empty answer as "unknown", not as "no room".

The spill side also has to change. The default folders gain a last folder, probably /var/tmp. A folder on disk is preferred, with one held in memory used only when no disk folder can take the file. The room kept free is 5 % of the file system or 1 GiB, whichever is less. Tests should inject the answers: one where a folder is marked in-memory and the file is expected elsewhere, and one where every folder is in memory.